The SPA knock code writes the same steps out by hand in three places. The DNS and DTLS knocks in the UDP thread and the TLS knock in spa_tcp each log a "Sending SPA data encapsulated in a …" line, call send and then log the result. The DTLS and TLS ClientHello knocks are also both assembled by copying a template and then the message. If these copies drift apart, the knocks end up logging or building differently. I want each knock to go through one shared path for building and one for sending, with the same log lines, the same bytes on the wire and the same results as today.

Today spa_udp_thread sends the DNS knock with a spa_log at level 3, then ::send on ctx->dns_fd, then log_write_result. When dtls_fd is open it builds a DTLS knock on the stack with two memcpys, one for dtls_hello_template and one for the message from spa_psk_message(ctx, 1), and then repeats the same log/send/log sequence. spa_over_tls_encapsulate builds the TLS knock with the same two memcpys into an xmalloc buffer. spa_tcp repeats the log/send/log sequence once more and keeps the byte count so it can reject a partial write. These copies differ only in the carrier's name, the function name, the socket, the buffer, the length and the flags. Nothing ties them together, so a later fix in one would probably miss the others.

My plan is two small helpers in the anonymous area of the file. The first builds a knock. It is a template over the hello's array size, so it can take dtls_hello_template or tls_hello_template by reference, copy N bytes, and then copy SPA_MESSAGE_SIZE bytes of message straight after. Taking the array by reference keeps sizeof out of the callers. The existing static_assert already ties sizeof(tls_hello_template) + SPA_MESSAGE_SIZE to SPA_TLS_KNOCK_SIZE, so the TLS case still fits its buffer. The DTLS buffer is sized SPA_DTLS_KNOCK_SIZE, and I expect a matching assert for it, though I should confirm that. I could pass a pointer and length instead, but then callers would have to keep passing sizeof, and that is the duplication I am removing.

The second helper sends a knock. It takes ctx, the calling function's name, the carrier text, the fd, the buffer, the length and the flags. It logs "[%s] %s(): Sending SPA data encapsulated in a %s", calls ::send, passes the result to log_write_result, and returns the ssize_t. With function set to "spa_udp_thread" or "spa_tcp" and the carrier set to "DNS query", "DTLS ClientHello" or "TLS ClientHello", the formatted text comes out the same as the literals it replaces. I am keeping the caller's name as an argument rather than hard-coding one, because the log and result lines should still name where the send came from.

The UDP thread ignores the result, so I cast it to void there to make that explicit. spa_tcp keeps the return value and still compares it with SPA_TLS_KNOCK_SIZE, so a short write still fails the knock. kSendFlags passes through unchanged, and the UDP paths pass 0 as they do now. The DNS buffer is still reset right after the send.

One edge case is the format: the carrier is inserted with %s, so every caller has to pass a non-null literal. All three do. I am not changing when a DTLS knock is sent. That still depends on dtls_fd being open and on spa_psk_message returning a message.

For tests, I want to capture the bytes sent for each of the three knocks and check that they match the template followed by the message, with the lengths SPA_DNS_KNOCK_SIZE, SPA_DTLS_KNOCK_SIZE and SPA_TLS_KNOCK_SIZE. I also want to check that the level-3 log lines read exactly as before. In spa_tcp, a send that returns fewer bytes than the knock size should still return false.